When the contacts window cannot sit beside the chart, it is placed over the chart's position columns. Those are exactly the cells it marks and explains, so the user loses sight of them. It should cover the wheel instead and keep the columns visible. Also, when the window widens for wider contents, such as the sky's columns, it is not re-placed and can end up misplaced.

Today ContactsWindowPosition hands the position columns rect straight to PlaceBeside as the fallback spot. So on screens without room beside the chart (1366x768, 1024x768), the window lands on the columns, level with their top. I'll pass a fallback rect instead: the frame's size, with its right edge a kContactsWindowGap short of the columns' left and its top level with theirs. That puts it over the wheel. PlaceBeside probably still pulls it back onto the screen, so it reaches over the columns only when there is no room to their left. The placement test's expected points and row names change with this. Its wheel check becomes a check that the window never intersects the columns.

Widening is a separate gap. fitColumns sets a minimum width but leaves a shown window at its old size. I'll resize it there and emit a new grown signal. The coordinator has to remember the last chart it placed against, through a QPointer, and place again on grown. A test should switch to the sky with a date that widens the table, then check that the frame's top-left equals ContactsWindowPosition for the new size.